The texture scan loops forever when the texture folder holds a directory link that points back to the folder itself or to a parent folder. Both caching textures and counting entries for the splash progress must stop at such links. They must still walk into folders reached through a link that does not form a loop, and the two must agree.

Today CacheTextures and GetDirectoryEntries recurse into every directory entry whose name does not start with '.', whenever recurse is set. They go by name alone, so a link named "back" that points to the root, or a "self" link that points to ".", is entered again and again without end. The fix is to keep the canonical paths of the folders on the current recursion path. Before entering a folder I resolve it with std::filesystem::canonical, falling back to the given path on error. I skip it if it is already on that path, and pop it on the way out. That needs private recursive helpers that carry the chain, and the header must declare them.

I do not use a global "visited" set. A set would also skip a sibling link such as zz_sub_again that points to sub. That is not a loop, and it is harmless to scan it twice, because textures are kept once per content CRC. The test builds such a tree and checks several things. The count of cached textures stays 8, and the splash steps match GetDirectoryEntries, so both walks follow the same rule. The log shows that zz_sub_again is scanned and that sub/back and sub/self are not. Scratch BMP names probably also need to be made unique per process, since tests run in parallel.